The gap-copying helper for plain ASCII runs exists three times in slightly different forms, and the header that holds the Japanese conversion helpers carries a stateless verification template that probably nothing calls anymore. One shared copy and no dead code are wanted, so the copies cannot drift apart.

Today the copy of an ASCII gap in 16-byte pieces is written out separately in the Shift_JIS block converter, in the block verifier's anonymous namespace and in another detail header. The Shift_JIS one takes a block with from and to indices and uses a do-while, but it does the same thing as the others: it always copies the first 16 bytes, then steps by 16 while below the end, and returns the advanced pointer. I plan to put one copyGap(p, from, n) in the pair-runs utilities header, which needs cstring for memcpy. The Shift_JIS call sites become block + gap with k - gap or end - gap. A test should check output across gaps of 0, 16, 17 and 64 bytes.

In the Japanese helpers header, verifyJapaneseStateless looks like it has no remaining callers, so I am dropping it. I still need to check whether runJapaneseStatelessFast and isMissingInput stay in use elsewhere.